On the order screen's quick bar, the small menu buttons cut off folder names. The cells are sized for pictures, so in a 480 x 640 layout a cell holds about three letters at the normal small font, and names such as "Meat" or "Soups" get clipped. Names that would be cut should shrink, or break onto two lines, so they can be read whole. Names that already fit should look exactly as they do now.

Today PaintSmallMenuButton selects look_.smallTextHeight and splits the name with SplitSmallButtonText. It never checks whether a resulting line is wider than the area, so long words are simply cut at the cell's edge. The hall plan already solves the same problem for table labels: FitPlanLabel tries one line at the requested font or one slightly smaller, then two lines, shrinking down to a smallest font. I'll rename it FitLabel, since it is no longer plan-specific. I'll also move the smallest-font choice into a shared SmallestLabelFont (10 high-res, 8 normal), replacing the plan view's local constants. A second fitting routine would be wasteful.

I don't want to change buttons that already render fine. So FitSmallButtonText first takes SplitSmallButtonText's lines at the given height, and it returns them untouched if every line passes Fits. Only when some line would be cut does it fall back to FitLabel. It then reports the chosen height through the reference parameter and leaves that font selected, because the painter draws right after. The caller passes the smaller of smallTextHeight and SmallestLabelFont as the smallest font. Tests should pin four things: plain lines are kept at 16, short words shrink to 12 or 10, a two-word name breaks into two lines, and the selected font matches the returned height.